The desktop notification code writes its "no notification server that reports clicks" message straight to std::cerr with a hand-written "[Kelo]" prefix. Everywhere else the app logs through the shared logging helper. This one message should go through that helper too, so all diagnostics look the same and land in the same place.

When the capabilities call to the notification server fails, g_dbus_connection_call_finish returns null. In that branch the DesktopNotifications::connect callback prints through std::cerr with a literal "[Kelo]" prefix and then calls the ready callback with false. Other parts of the codebase, such as the toast and shortcut code, already report problems with log_line from util/log.h. So this stream bypasses whatever formatting and destination that helper provides.

I'll switch the message to log_line, building it by concatenating the string with take_message(error). I'll drop the "[Kelo]" prefix, since log_line probably supplies its own, though I should confirm that. Then I'll replace the <iostream> include with util/log.h, after checking that nothing else in this file still uses std::cerr. The fallback stays the same: ready still gets false. A test, if practical, should check that a failed capabilities call reports once through the logger and still signals false to the caller.